The helper that traces a plotting pass only prints a warning when the drawing does not begin with the base map, then cuts the operations at a wrong place anyway. Tests can still pass on wrong data. Such a pass should make the test fail.

At the moment, TracePass draws the base map into its own RecordingCanvas and compares that many leading lines of the pass with it. When they differ, it calls qWarning and still takes lines.mid(base.Lines().size()) as the pass operations. Every test reads its layers from that slice. So a pass that starts differently yields a cut at the wrong place, and a test can still succeed with only a warning in its log. That is easy to miss.

I want a mismatch to count as a failure of the test that is running. A QVERIFY-style macro would try to return from the helper, which returns a TracedPass, so I call QTest::qFail directly with the message, __FILE__ and __LINE__, and include QTest. The helper still returns the slice, so the calling test runs on, but it is reported as failed. A test should pin down that an altered base map is reported as a failure, not just a warning.